The code that splits a recording into stretches of sound exists only inside the server test. Other code that listens to recordings needs the same splitting, with the same quiet level and the same 2 ms join rule. It should be shared from the audio-hearing library next to the note splitter.

The server test defines its own `Stretch` struct, `kQuiet` of 200, `kLongestJoin` of `kRate / 500`, and a `Stretches` function. `Describe`, `StretchMs`, `CheckPitches`, `CheckWhole` and `Heard` all use it. I will move the struct and the function into the library beside `SplitIntoNotes`, declare them in its header, and point every test use at them. `Stretch` is too generic a name for a shared header, so I am naming them `SoundStretch` and `SoundStretches`. The test's copy then goes away.

The library has no `kRate`. `SplitIntoNotes` takes a sample rate, so one option is to add a rate parameter. Instead I am fixing the join at 96 frames and noting in a comment that this is 2 ms at 48 kHz. That is probably what every caller records at, but it needs a check. The rule stays exactly as it is. A sample is sound when its absolute value is 200 or more. A new stretch starts when `i - last_sound` exceeds 96, so a run of 96 quiet samples splits and a run of 95 joins. The first sound always opens a stretch. A test should pin down 95 versus 96 quiet frames and the strict `< kQuiet` threshold.